The version number "0.4.0" is typed out by hand in the About text, the main window caption and in tests. A new JSON run report also has to carry the version. All of these should take it from one place, so a release bump cannot leave them out of step.

Right now AboutText returns a first line of "Halvix - Scourix Version 0.4.0." as one fixed string literal. The main form style has its own copy, "Halvix - Scourix - 0.4.0", and the unit, smoke and e2e tests repeat both strings. The new /json output reports a version field as well. If that is a further copy, it will drift from the rest. I am including a shared QuenkVersion.h that defines QUENK_VERSION as a string literal and building the About line from adjacent literals: "Halvix - Scourix Version " QUENK_VERSION ".". Because this is concatenation at compile time, AboutText stays a plain initializer list. A std::string built at runtime would also work, but the macro lets the tests and FindWindowA use the same expression.

The build date line "03-06-07" stays hardcoded. I am leaving it alone, and it probably deserves a look later. The memo still has 7 lines. The tests should check that the About first line, the main caption and the JSON "version" field all equal text built from QUENK_VERSION, so no hand-typed copy is left.